During fast batch mock-exam generation, the log says "⚡ 배속 처리 완료: n/m개 성공" after every batch, even when the workbook could not be saved. The results may have gone into a recovery copy or into no file at all, and the user is not told which or why. Each batch should report a failed save with the reason and say where that batch's results are, either the recovery file's path or nowhere yet. A batch whose results reached no file must not be reported as a success. The result rows should also hold the item's key sanitized like every other cell.

Today `MocktestGeneration::save()` returns a bool that means only "not abandoned". It calls `book_.save_or_log()` and returns true whatever happened on disk. The batch loop in `_process_실모_in_batches` takes that true as a success and prints the completion line. The comment above the call already admits that a workbook that cannot be written any more sends the exam into a recovery copy. So there are three outcomes: saved to the workbook, saved to a recovery copy, or saved nowhere. The bool collapses all three into "fine", and that is why the user sees a success even when nothing was written.

The workbook's save now reports which of the three happened. I have `save()` return that outcome wrapped in an optional, with nullopt kept for the abandoned case so the early return still works. I could keep the bool and have the book log its own failure, as `save_or_log` did. But then the batch still could not tell a rescued result from a lost one, and it would still claim success. The decision belongs to the caller, which knows the batch and its count. I do the same in `RunDriver::save_workbook` so both paths speak the same type.

In the batch loop, the messages follow the outcome. Anything other than a save to the workbook raises an error built from `book_.failure()`. For a recovery copy, the message adds that this batch's results are in the file at `book_.recovery_path()`. For nowhere, it adds that the results are in no file yet. The success line is printed unless the outcome is nowhere. A recovery copy still holds the results, so calling the batch done is honest, but results in no file are not a success. `reload_if_shown` still runs afterwards in every case that reaches it. In `run_step`, the layout pass just calls `book.save()` and ignores the outcome, as it ignored the old logging call. That probably deserves a later look, because a failed layout save is silent there.

The second problem is the key in column 1 of a result row. `write_row` puts `item.sheet_key` into the cell and also lets the book find the row by that same cell. Every other cell goes through `sanitize_for_excel`, but the key does not. I want the cell to hold `sanitize_for_excel(item.key)` while the row is still found by the key the exam sheet actually holds. That matters because another program may have moved the rows. So the lookup key is passed to `book_.write_row` on its own, as `item.sheet_key`, together with `item.occurrence`. The bare boolean that told a layout row from a result row becomes `RunWorkbook::RowIs::Layout` or `RowIs::Result`, which reads better at the call sites. The layout writes in `run_step` change to match.

Other callers have to follow the new signatures. `run_mocktest` no longer needs the workbook path, since the book knows where its recovery copy went. The passage path in `RunDriver` now checks the bool from `write_row`, because the row rule is asked again when the row is written. I should check that every other `write_row` and `save_or_log` caller has been moved over.

Tests should pin down four things:
- A batch whose save lands in the workbook logs only the success line.
- A save into a recovery copy logs the error with the recovery path and still logs the success line.
- A save to nowhere logs the error with the "no file" note and no success line.
- An abandoned run logs nothing at all.

For rows, a test should move the exam's rows around and check that the result still lands in the row holding `sheet_key` for the right occurrence. It should also check that column A holds the sanitized `item.key`.